The render pacer gives back its safety margin too fast. After an underrun widens the lead, it narrows again by 1 ms for every 10 s without an underrun. On machines whose stalls come minutes apart, the margin shrinks back before the next stall and the device runs dry again. The margin should stay wide much longer: 1 ms less per minute without an underrun. The widening should top out at 16 ms above the calm lead. The test for a steadily fed server should allow up to one cycle plus 16 ms queued, not 15 ms.

Right now each Underran call adds 2 ms to the lead, capped at the calm lead plus 17 ms. Each quiet stretch passed through Due then takes 1 ms back per 10 s. The existing test pins this: 20 underruns, then 30 one-second Due calls, then widest minus 3 ms. A lead that relaxes every 10 s mostly tracks the last underrun, not how often the machine stalls. That is probably why underruns come back in cycles. I want the relaxation to be one ms per minute. With the same 3 ms expectation, the test then has to advance 180 seconds. I also want the cap to match the 2 ms step: eight underruns reach calm plus 16 ms exactly, so the limit no longer sits on an odd 17 ms.

The Restart-then-Underran check should keep expecting widest minus 1 ms. After dropping 3 ms, one 2 ms widening is still under the cap. I need to confirm that Restart keeps the learned margin and does not reset it to calm. The steady-feed test's queue bound loosens from cycle plus 15 ms to cycle plus 16 ms. I am not sure the new cap alone explains that. It probably reflects how the lead now settles over long runs, and I still need to look at where that peak comes from before accepting it. The test should still require no short cycles and a lead of at least one cycle, for every cycle size and at speeds 1.0, 1.00005 and 0.99995.

Alongside this, WaveOutEngine::Mix fills fadeGains_ with due zeros on every call, even when nothing is fading. I will size it to zero when fading_ is empty. The normalisation loop then runs over fadeGains_.size() instead of due, so it skips that work without indexing past the buffer.